When the design preparation refuses a case, the text of the refusal is shown to the user but is not handed back to the caller. That covers a first-stage compression ratio beyond the program's range and a case with no non-condensible load. A caller that needs to report why the case was refused has no reliable way to get that text. The refusal text should come back with the result. When two checks refuse the same case, it should be the last of them, and it should be empty when the case passes.

Today CheckRc builds the compression-range error inline inside a Tell call and only sets Err to 1. PrepareDesign keeps just the Err of CheckRc. The no-load refusal is also passed straight to Tell. So once the message has gone to the RunReporter, the only way to recover it is to read what the reporter last showed. That is fragile, because other messages may be shown or withheld around it, such as the wet-motive note. I will give CheckRcResult and PrepareDesignResult a std::string Message. Each refusal string is assigned to result.Message first and then passed to Tell, so the shown text and the returned text are the same string. In PrepareDesign I keep the CheckRc result and copy its Message when Err is 1. The no-load check comes later and overwrites it, so when both refuse, the last message wins, as the header comment says.

I considered keeping LastShown on the reporter, but returning the text matches what the TC check is getting: TCCheckResult now carries its message, and DesignCase uses it instead of messages.LastShown(). Callers need updating. CheckInputNamingBox should hold the whole PrepareDesignResult and return its Message. A test should run each refusal on its own, plus both together, and check that Message equals the text the sink received. It should also check that Message is empty when Err is 0.